Many of the Qt dialogs wrap a model object and repeat the same boilerplate: they store the model reference, hand-build a horizontal row of labels and month fields, and assemble OK/Cancel rows themselves. The ledger period dialog is one of them. That boilerplate should be collapsed into shared helpers so the dialogs stay consistent and short, with no change in how they look or behave.

LedgerPeriodDialog currently derives from QDialog and keeps its own model_ reference. It builds the date row by hand: a QHBoxLayout holding a "日期:" label, the year text, "年", the start MonthEdit, "月 至", the end MonthEdit, "月", and a trailing stretch. The books, aux catalogue, date entry and account entry dialogs repeat this same pattern with small variations. I want one base class that takes the parent and the model and owns the model_ reference, plus a row builder that accepts a mix of text and widgets. Then each dialog shrinks to one line for its date row.

The row builder has to turn strings into QLabels and take widgets unchanged. By default it should add the trailing stretch, since this dialog has always had one. Otherwise the layout would change. Other call sites need to turn the stretch off or install the row on a group box, but here I only add the returned layout to the vertical layout. It is worth checking that the base class still exposes model_ so the rest of the constructor compiles as is. Any test should confirm that the row keeps the same sequence of labels and fields and the same trailing stretch.